Scanning a model when colours are not wanted still does colour work it does not need. Every part count goes through the per-colour path, so each part record keeps a colour breakdown nobody asked for. The by-name counting also rewrites every reference in a section, and each reference line pays a full table lookup for its name even though a model repeats the same few parts over and over. Large models should scan noticeably faster when colours are off. Part and sub-model totals must stay exactly the same, and the by-colour mode must behave as it does today.

Today `CountUsesByName` walks a section's references, folds them into `uses` through `use_of_token_`, and overwrites each reference with `at - 1`, the number of its use. That matches the by-colour path, so `ReadModel` can treat references uniformly. Its sub-model loop reads `uses[u]`, looks up `targets_[use.token]` and passes `colour_of(u)` to `ColourIn`. `Count` always calls the coloured `table_.Count(index, ColourIn(...), count)`, so every record builds a `colours` list even when `by_colour_` is false. The by-name path therefore pays for a write-back per reference, for an extra indirection in the sub-model loop, and for colour bookkeeping it never shows.

The fix is to let the by-name path keep references as plain tokens. `CountUsesByName` takes them by value and stops rewriting them. In `ReadModel` I decide per section whether a reference is a use number or a token. Probably `!use_colours.empty()` is the right test, because that vector is filled only when counting by colour. A section with no references leaves it empty, but then the loop has nothing to do anyway. When counting by colour, the token comes from `uses[reference].token` and the colour from `use_colours[reference]`. Otherwise the reference is the token and the colour is `kInheritedColour`, so `ColourIn` still resolves sub-models sensibly. In `Count` I branch on `by_colour_` and call a colourless `PartTable::Count(k, references)` that only adds to `count`. The `colours` field comment then needs to say the list exists only when kept. The constructor also turns on `tokens_.KeepRecent()`. It places a small recent-name cache in front of `StringTable`'s hash table, because the same part names recur constantly.

I could have kept the write-back and just skipped colours in `Count`. But the rewrite is pure overhead when the token is already what the sub-model loop needs. Splitting by meaning is cheap and explicit, and the comment above `CountUses` should say which meaning applies. One edge case is a name used more than `kFullCount` times, which gets a second use. With tokens, the sub-model loop still visits each reference once, so each sub-model reference is still added once and totals don't change. Whatever else reads `section.references` after `CountUses` probably also assumes use numbers, and still needs a look.

Tests should check that the by-name and by-colour scans of the same model give identical per-part counts and `total_parts_`. That should include nested sub-models, and names repeated beyond `kFullCount` within one section. In by-name mode the records should have empty `colours`. By-colour output should match the current output exactly. Interning through the recent cache must return the same ids as before, including for names that collide in the cache and for long names that bypass it.